Today the Import lists on the Text, Rotated Text and Graphics panels offer only field numbers 1 to 15. This holds even when the design has a data file with named columns. Users should see each field's name next to its number, for every column the file names. That way they can pick fields by meaning rather than guess at numbers.

Right now makeFieldList builds a fixed list: a blank entry, then fields 1 to 15, four to a row. makeList sizes the list once, from its initial entries, with no vertical scroll bar. So a list can't take a different set of entries later. I want a function that refills an existing field list from the data file's column names, entered as "3 - city" at position 3. It stops at the 60 fields a record holds. With no names it falls back to the numbered 1 to 15.

To make that work, I'll pull the sizing out of makeList into a helper that can run again after the entries change. Long name lists would make the panel enormous, so the helper caps how many rows show and lets the rest scroll. Wrapping, grid size and width then have to be reset for a single column. The property panels get a method that finds the three lists by object name. A test should cover the naming, the 60-field cap, the empty fallback, and the row and column sizing.